When the editor has a file's bytes, there is no way to ask whether they would open as a work form without building a real form, attaching it, and letting the loader show its own messages. A quiet yes/no check is wanted so a bad file gets one clear failure message instead of loader chatter or a half-made form.

Today the only way to test bytes is `Edit_LoadWorkForm(data, size, parent, surface)`. It builds a form under the given parent, and any warnings the loader raises reach the user. I want a check that returns only whether the load succeeds. My plan is to call the same loader with a null parent and a null surface, so the real loading path is what gets tested rather than a separate parser that could drift from it. I'll hold an `EditMessagesQuiet` guard for the whole call so nothing pops up, and keep the result in a `unique_ptr` so the form is destroyed on return. I still need to confirm that the loader and the form's destructor both accept a null parent and surface without touching the form container.

The declaration goes in the header next to the loader overloads. It sits alongside the frame-side `Edit_FormBodyReads`, which does the same job for form bodies. Callers that want to explain a failure can pair a false result with `Edit_ReportReadFailure(path, kEditFileDoesNotRead)`, the same way `ReadWorkFile` reports a failed load. Tests should check four things: a well-formed work form returns true, truncated or garbage bytes (and a zero size) return false, no message reaches the host during either call, and the form container's children are unchanged afterwards.